The graph reader keeps its own private loop for counting the newline bytes in its input text. Byte counting should go through one shared helper that other code can reuse. The reader should report exactly the same line count it reports today, so nothing changes for callers.

Right now count_lines starts at 1 and walks c_.text with repeated std::memchr calls for '\n'. Each hit adds one, and the scan picks up again just past the match. The result is one plus the number of newline bytes. Empty text gives 1, and text ending in a newline counts the empty final line. The loop is fine, but it is a general byte-counting routine living inside GraphReader. I want it in a shared base utility, count_byte, that takes a pointer, a length and a byte value and returns the count, so count_lines collapses to 1 plus that count.

Wrapping memchr again in the reader would keep the duplication, so I'm not doing that. The new helper has to return exactly the number of matching bytes for any length, including zero. It also has to work on text with embedded NULs, since memchr handled those. Any build file that lists base sources probably needs the new file added. A test should pin down the helper's counts for an empty buffer, a buffer with no match, consecutive matches, and a match in the final byte. It should also check that count_lines still returns 1 for empty input.